The chart benchmarks generate their own long synthetic stock of about 10,000 daily bars from 1985, with yearly dividends and periodic bonuses. Other benchmarks, such as the indicator ones, need exactly the same long chart. It should be defined once in the shared benchmark header so that every benchmark measures against identical data and no copy drifts from the others.

Today this file has a private MakeLongChart that loops 10,000 times from 1985-01-02. Each month is treated as 28 days. Prices follow a deterministic formula, and an ex-rights event is added every June 10th, with a 3.0 bonus in years divisible by four and a 1.5 dividend each time. A function-local static in Long() caches the result. Indicator benchmarks want the same chart, and copying the loop there would risk the two versions diverging. So I move the generator into the header that already defines MemoryStock, as an inline LongChartStock() with its own static. Long() stays as a one-line forwarder so the callers in this file do not change.

The header now needs <algorithm> for std::max and std::min. I keep the static behind a unique_ptr built by a lambda, which gives one instance across translation units and lazy, thread-safe initialisation. The generator has to stay byte-for-byte the same: same dates, prices, volumes and events. Otherwise earlier chart timings would stop being comparable. The thing worth checking is that both benchmark files get the identical stock object.